When pelorin-cli is given "-" and its standard input is a pipe rather than a regular file, the report should be the same as for that file read directly. That covers the JSON record with details, the INFO metadata and the verified data MD5. A WAVE streamed from another program, such as a download or a decoder, must get the file's report byte for byte. This includes large inputs well beyond what a pipe buffers at once. Probing "-" from a regular file must keep working as it does now.

Reading "-" from a pipe cannot work like reading a file, because a pipe cannot be read at an offset. The walk and the MD5 pass both read the file at arbitrary offsets. So I read the pipe once through the standard-input path. The other files route a stream through readWaveStream, which keeps what the walk will look at, and they hand a regular-file descriptor over as a normal handle. Both paths then feed the same probeWaveFile. A closed standard input is reported as an open failure, and refusedFolder has to skip the standard-input item.

The behaviour that matters is end-to-end equality. I mainly want a CLI test that runs the real binary twice: once with a regular file as fd 0, once with the read end of a pipe as fd 0. Both runs use "--json --details --verify-md5 -", and the test compares stdout exactly. The input is a WAVE with a data chunk of 3 << 20 bytes followed by a LIST/INFO chunk with INAM. That size is far beyond a pipe's buffer, so the writer blocks while the child reads. The metadata also sits after the large data, so the stream reader really has to skip or hash through the data and still find INFO.

For the helper, the parent writes the whole input into the pipe and closes its write end before waitpid, so the child sees EOF. Stdout goes to a memfd that is read back after the child exits. The pipe is made with O_CLOEXEC so the child does not inherit the write end and hang waiting for EOF, and dup2 clears that flag on fd 0. The test also checks that the record names path "-" with an information report and the INFO text, so that two identical failures cannot pass as equal. The fuzzer gets a matching in-memory comparison of the pipe and file records.